Applications cannot tell which port a plugged USB stick or memory card sits in. They also cannot read its name or ID. Today each device is known only by its mount folder. Apps need to show the user which device is which and list only the devices on a given port. The simulator should be able to fake such devices for testing.

Right now the storage library counts devices by walking the "/run/media/storage<n>" folders until one is missing. It reports each device by folder index with a path and sizes, and nothing more. The board knows the port, name and ID of each plugged device, and it keeps them in its store under "storage.<slot>.port", ".name" and ".id". So I am declaring boardStorageInfoGet in the board header next to the EEPROM accessors. It returns 0 and fills in the port (1 USB-C, 2 USB-A 1, 4 USB-A 2, 5 micro-SD), name and ID for a slot. It returns -1 when the slot has no port entry or the caller passes null or zero-size buffers.

The storage library may be linked without libboard, so it should take this symbol as weak. When the symbol is missing or the call fails, it falls back to the name "storage<n>", an empty ID and port 0. A pulled device can leave its folder behind, so a slot counts as present only when its folder is on a different device from its parent. Device indexes then skip the empty slots. Tests should pin down the lookup on a missing slot, truncation into small buffers, and filtering by port after a simulated plug and unplug.